After an accepted step in a job-type-1 refinement, the reflection lists are regenerated from the refined values. Today a regenerated list that holds exactly the same reflections, only in a different order, counts as changed. Reflections at one angle come out in whatever order float rounding gives. Any list change also triggers a full recalculation with derivatives that overwrites the accepted normal equations. That is wasted work, and it changes the equations the next step is proposed from. A reordered list should count as unchanged. A real list change should refresh only the pattern and fit sums. A rising code-9 rule should still rebuild everything.

Today new_lists walks each phase's regenerated list against the held one, position by position. It compares RFHKL entries 1 through 6 at the same index i. Reflections that fall at one angle can swap places from one generation to the next, because their order depends on float rounding. When they swap, the loop reports a change even though the set of reflections is identical. In LSQNEW any change sets again. A rising code-9 rule (rules_rise) also sets again. Either way, every RECALC is set to -1 and LSQCOF runs with the caller's plan into alpha and beta. Those are the accepted NRMMAT and RHSVEC that REFINE passes in. So a mere reordering throws away the accepted normal equations and pays for a full derivative pass.

The first fix is to compare each phase's block as a multiset. I give every reflection one packed 64-bit key. It holds the three indices, each offset by 2048 into a 4096 slot, then the order offset by 8 into 16, then the low two bits of entry 5. I sort the keys of both lists and compare them with std::equal. Sorting keeps duplicates honest, which a membership test would not. The packing relies on the indices staying within ±kMaxIndex, and the comment says they do. It also relies on orders staying within 0..MAXSAT. I still need to confirm that kMaxIndex is below 2048 and MAXSAT below 8. Entry 6 stops being compared. That is deliberate: probably it is not part of the reflection's identity. I should double-check that before settling on it. The key arrays are static and sized MAXREF, so n must never exceed MAXREF. Since the lists already live in MAXREF-sized storage, that should hold. The count check n == NREFPH still comes first, so same_set only ever sees equal counts.

The second fix separates the two reasons for recalculating. A new rule really does change the derivatives, by S/L and H/L. So the rise case keeps the full LSQCOF with the real plan. It now writes straight into r.lsq.NRMMAT and RHSVEC and returns. A changed list, on the other hand, only needs the calculated pattern and the FITSTA sums, so RESID is right for judging the next trial. The accepted normal equations are good enough to propose the next step from. For that case I call LSQCOF with a default-constructed LSQPLN, kept in a static const unique_ptr. I expect that plan to ask for no derivatives, and that needs checking against LSQCOF. I point alpha and beta at COVMAT and SOLVEC as scratch, so nothing accepted is touched. COVMAT and SOLVEC must not be relied on across this call. REFINE has just copied SOLVEC into RHSVEC, so that looks fine, but other readers of COVMAT deserve a look.

I considered keeping the alpha and beta parameters. But the rise path must land in NRMMAT and RHSVEC, and the list path must not. A caller choosing one pair of pointers cannot say both. So LSQNEW reads r.lsq itself and drops the two parameters. The declaration and its comment change with it, as does the one call in REFINE. Any other caller will need the same edit.

Where both happen, rise wins. The full recalc already covers what the list case would do. The order of the flags matters here: rise is checked first, then again.

Tests should pin down four things. First, permuting reflections of equal angle within a phase leaves new_lists returning false and triggers no recalculation. Second, a genuinely different set or count still returns true. Third, on a list change RESID is recomputed while NRMMAT and RHSVEC keep their accepted values bit for bit. Fourth, a rising rule refills NRMMAT and RHSVEC.